There is no easy way to get up-to-date pictures of the scope window as it looks with real data: live traces, the digital logic channel, cursors and the FFT spectrum. The screenshots for the docs and theme previews have to be taken by hand, so they go out of date and vary from run to run. The live scope test should also be able to save a couple of representative screenshots into a folder given by the VELTO_SHOT_DIR environment variable, which the theme screenshot script sets. When that variable is unset, the test should skip quietly so that normal test runs are unaffected.

The live test class already brings up a VeltoInterface against the simulated bench, waits for the connect button to read "Disconnect", and checks that generator loopback data reaches the graphs. The harness, including bench() and waitFrames, is all there, so producing real pictures only needs a new test slot that drives the UI into a visually rich state and grabs the window. I'm adding it as a separate slot and not folding it into generatorLoopbackIsDrawnAndMeasured. That way the measurement assertions stay focused, and the picture-taking can be skipped on its own when VELTO_SHOT_DIR is empty.

For the first shot I want everything worth showing. I enable the AWG and send a main configuration, set both channel gains and the sampling slider, and turn on the digital trace with a size and position so it sits clear of the analog traces. I move channel 2 down so it doesn't overlap channel 1, pick a horizontal cursor type and turn on the vertical cursors. I size the window to 1600 by 1000 so the images come out the same every time. After waiting ten frames I grab it to velto-live.png. The second shot enables the FFT trace including channel 2, selects the Hann window and switches tabWidget1 to the FFT tab, then saves velto-fft.png. scopeStartDelayMs is set low, as the other test probably needs, so acquisition starts promptly.

The test's assertions are modest. It checks that the window is exposed, the connection comes up within the timeout, frames arrive, and each save succeeds. A failed save most likely means a bad folder, and it should fail loudly instead of leaving stale images behind. The script that sets the variable needs a check that it points at an existing folder.